The language-resource functions still carry PascalCase names that don't match the lowerCamelCase style used by the rest of the codebase, and several names say little about what the function returns. ResString, LanguageInfo, LanguageStrings and ActiveLanguageFile read like leftovers. Helpers they call, such as SplitField, FindSection and ReadInfoHeader, have the same problem, and so do the plugin-info functions. I'd like these renamed to consistent lowerCamelCase names that describe what each returns. Behaviour, return values and error codes must stay exactly the same. Only the names should change, in every place they are called.

This file provides the language lookup layer. ResString takes either a number, which it turns into an id like "%0042" through resourceId, or an id directly. It finds the first entry in the resource section of the active language file whose first five characters match the id and returns the field after the comma. If the id is missing, it falls back to the shipped file for the language's GetId. LanguageInfo reads a header selector from the "[Language]" block and records the active file when the selector is "GetFile". LanguageStrings joins the resource lines with "&&" for the viewer. ActiveLanguageFile just returns activeLanguage(). None of this logic needs to change.

The problem is naming. Everything around these functions already uses lowerCamelCase, for example resourceId, languagePath, lookUp and activeLanguage. The public entry points and the shared helpers SplitField, FindSection and ReadInfoHeader are the odd ones out. The names are also vague. "Info" hides the fact that the function returns a single header value. "Strings" hides that it returns the raw resource lines.

I'll rename ResString to languageText, LanguageInfo to languageHeaderValue, LanguageStrings to languageResourceLines and ActiveLanguageFile to activeLanguageFile. The helpers become lineField, skipToSection and readHeaderValue. The plugin side changes the same way: PluginInfo becomes pluginHeaderValue and PluginDescription becomes pluginDescriptionText, so both header readers follow one pattern. I could keep the old names as thin forwarding wrappers, but that leaves two spellings in the codebase indefinitely. A clean rename of every caller is simpler, and the compiler reports anything I miss. The comment above lookUp names ResString, so it has to be updated as well.

Both languageText overloads, the int one and the QString one, have to be renamed together. Otherwise the int overload would call into a function that no longer exists. The multi-line call to readHeaderValue needs its continuation lines re-indented for the longer name. The error strings ResErr1, ResErr2, ResErr3, ResErrGen and MissingId stay as they are. The "GetFile" side effect on activeLanguage() also stays. Outside this file I need to update the language page's calls, including its optionSetting call. The shipped-data tests need updating too, and they also use readTypeLine. The header declarations and any remaining callers probably still need a pass.

The existing shipped-data tests already pin down the behaviour that matters. They check that version, status, id, name and author come back from the header. They check that every editor id resolves to non-error text and that "%0150" gives "-". They check that the entry count from languageResourceLines is three fewer than the ids seen. If those tests pass unchanged under the new names, the rename has not changed any behaviour.